The check-evasion en passant code and its tests are untidy. In TakeCheckerEnPassant, each of the two direction tests packs its condition and its move into one over-long line. The evasion tests repeat board-after-a-move setup by hand. I want this cleaned up so it reads consistently, with move generation unchanged.

TakeCheckerEnPassant walks the candidate pawns in (checker | beside) & r.enPassant. For each one it checks the two sides. A pawn equal to b.LastTo >> 1 may capture only if b.LastFrom is not on s.FileA. A pawn equal to b.LastTo << 1 may capture only if b.LastFrom is not on s.FileH. Each test currently puts its whole guard and its AppendMove call on one line. I only want to move each AppendMove onto its own indented line under its if. I am deliberately not merging the two branches or adding braces, because the file-edge guards are easy to get subtly wrong. This code should stay byte-for-byte equivalent in behaviour.

On the test side, the evasion tests build the post-move board by hand in several places. One local helper covers most cases, and the "two single steps" case repeats MakeMove inline. I'm switching them to a shared helper that takes a list of moves, applies the castling mask and flips the side. The expected move lists must stay exactly as they are. That includes the single-step case, where the checking pawn cannot be taken en passant. This is to confirm the reformat changed nothing.